The audit assumes that every device sits in the one port range given on the command line. There is no way to place new devices into ranges, and servers, of their own. Once an inventory records several ranges, the plan, the authorized keys, the SSH config and the port lookups still work out each device's block from the command-line range alone, so their answers are wrong. I want a `--place` mode, with overflow ranges, that writes the single inventory back with each new device's range filled in and reports on standard error where the devices went. The other modes should then respect those recorded ranges.

Today `write_keys`, `write_hosts` and `write_plan` each call `make_plan` with only the devices, the range and the row selection, plus the socket match in the plan case. `keep_holders` passes the device array straight to `keep_port_holders` along with the single range and its block count. All of these compute blocks from `range`. `loaded_fleet` already carries the devices, but nothing tells these callers that a device may belong to another layout or server. That is the root of the problem: the per-fleet range information is never handed to the plan or the port query.

So I pass `&loaded.ranges` as a final argument to every `make_plan` call and to `keep_port_holders`. `keep_holders` then has to take the whole `loaded_fleet` rather than just its devices. Adding an optional pointer keeps the single-range path as it is for callers that pass null. Port queries in a placed fleet need their own pass, because a block's devices may be on any server. Duplicate detection likewise has to compare addresses by their home block in the first layout. Those pieces live next to this file. The alternative would be to rewrite the device keys per range before planning. That would lose the single encoding the plan relies on, so threading the ranges through seems cleaner.

For the placing itself I add a `place` path to `audit`. The loader has to know it is placing before it reads anything, so I set `loaded.ranges.placing` from `options.place` ahead of `load_in_block_order`. Right after loading I return into `place`, skipping suggest, port filtering and listening. `place` builds a request from the range, the overflow options and the servers the inventory already names, then asks for an assignment. If assignment fails, it flushes standard error and returns 2. Otherwise it writes the placed inventory, noting whether servers were asked for (`server_count > 0`). It then runs `check_unchanged` and prints the summary to standard error. The exit status treats devices placed nowhere the way shared blocks are treated elsewhere: as the warning condition, while an incomplete load stays a failure.

Separately, `sockets_view` holds about 75 KB of tables and currently sits on `audit`'s stack. On a stack that cannot grow, that is a crash. Making it `static` moves it off the stack. The catch is that the view then outlives a call. If `audit` can run more than once in a process, for example under tests, `read_listening` probably has to reset it fully, and that still needs a look.

Option settling must refuse combinations `--place` cannot serve. That covers suggest, listening or sockets, authorized keys, ssh-config, JSON and port queries. It also covers more than one inventory, since it writes a single one back. `--overflow` without `--place` must be refused too. Refusing these during option settling means `place` never has to guard against them.

Tests should pin down several things. Placing new devices writes them back with a range, and a server when servers are asked. The summary goes to standard error and nothing else is mixed into standard output. A device that fits nowhere gives the warning exit status. A failed assignment exits 2. In a fleet already placed across several ranges, the plan, keys, hosts and `--port` lookups find each device in its own block. Misses should report the right reason: no range, outside, odd, past, or unheld. Finally, running `--listening` must no longer overflow a small stack.